When a coordinate text fails to read, the message is too vague to act on. It says only "A field is empty" or gives a generic format error. A missing minutes or seconds value cannot be told apart from a typed "0". Text trailing after the seconds mark is not reliably refused. The letter layout only recognises "h" as its first mark, not "d". Readers need messages that name the faulty piece (hours, degrees, minutes, seconds), quote it, and say which mark was expected. Users can then fix their input or choose the right layout.

Today `FieldTexts` rewrites the text into its own `TextBuffer`. It turns the degree sign and "'" or "h" and "m" into colons and drops the third mark. It then splits the result, and any piece not supplied defaults to "0". Because of that buffer the class forbids copying. After this step the reader only sees three numbers-as-text. It cannot tell an absent piece from a zero, cannot say which mark was missing, and never sees what followed the seconds mark. That is why the only message it has for those cases is "A field is empty". Also, `FindMarks` hard-codes 'h' for letter marks, so a degrees layout with "d" cannot use it.

I will make `FieldTexts` a plain struct of views into the original text. It holds three `pieces`, the two `marks` each piece ended at, and a `rest`. Missing pieces are empty and blanks are kept. A new field reader then does the trimming, decides when an empty piece may read as 0, names the piece and quotes it. I am not keeping a normalised copy, because positions and marks are exactly what it throws away. Dropping the copy also drops the copy ban.

Edge cases I have to handle:
- A text lacking a mark stays whole in the current piece.
- The closing mark is optional, and `rest` is set only after it or after a third blank-separated piece.
- Letters match in either case.
- The degree sign is multi-byte, so its length must be skipped.
- The letter layout's first mark comes from `layout.firstSeparator`.

The value reader and the list-line hints need to follow. Tests should cover these:
- "12h30m15s" gives its three pieces.
- A text with trailing junk gives a non-empty `rest`.
- "12 30" gives an empty third piece.
- A colon-less text lands wholly in the first piece.